Every game currently enters its score into one best-score table, whatever difficulty it is played at. Once a difficulty setting exists, an easy run's score lands among normal runs' scores. I want each difficulty to keep its own best scores, shown on the title and filled when a game ends. The scores file already on players' disks must still read as normal's scores, and the best-run replays must stay tied to normal's table.

Today GameSession owns a single ScoreTable m_scores. It hands that table to LevelPlay as the source of the best score, and RecordScore adds to it and saves it. That single table is the whole problem: there is nowhere to put a per-difficulty score. I'll keep every table in a ScoreBook keyed by difficulty name and make m_scores a pointer into the book at the chosen difficulty's table. That way Scores() keeps its signature and its callers don't change. SetDifficulty(name) re-points m_scores and re-hands it to the level. The constructor calls it with the default "normal".

The catch is that the pointer goes stale whenever the book's tables are replaced, and loading does exactly that. So LoadScores must call SetDifficulty again after Load. Saving writes the whole book, so recording an easy score never drops normal's. Replays are only kept for normal's runs, so the watch-best logic should look at NormalScores() rather than whatever table is current. NormalScores() isn't const, because Table() creates the table on demand. A test should pin three things. First, an old single-table file loads as normal's table. Second, saving with an easy table added leaves the normal part byte-for-byte as before, so an older reader still parses it. Third, saving again keeps both tables.